When a subtraction r = a - b is modelled, the relation a = r + b is posted by a reverse sum. If an identical sum r + b was already recorded with another result variable, that relation is silently lost, so the model is weaker than written. Reverse applications that are already enforced elsewhere can also change how earlier entries are evaluated. Every such relation should still be posted, and existing entries should stay as they were.

Today the reverse applications are recorded through record_operator: sum_definition records r - a and r - b as subs, sub_definition records a - r and r + b, and not_definition records not(r). record_operator probably shares an existing entry with the same canonized key. The entry then keeps its own result variable and takes on the new evaluation type. So if r + b already stands for some y, the variable a is never tied to it, and for the sub case nothing else posts a = r + b. The reverse records that are redundant (their relation is already enforced by the caller's own entry) can still widen an unrelated entry's evaluation type.

I want a separate entry point, tie_result, that canonizes the key the way record_operator does and looks the key up. For a new key, or one whose result is this very variable, it behaves like record_operator. For a different result, it leaves the entry's result and type alone. With enforced it does nothing more. Otherwise it stores (result, type) in a per-entry tied list, OR-ing the type if that result is already there. create_all_constraints then posts the propagators of each tied result with the entry's flags. Redirecting the entry to the new result would break sharing, so I keep the entry as it is. The entry data gets a new field, so record_operator's construction has to be updated too. A test should walk through these cases on one entry and check the entry's result, its type, and the tied list. It should also check that a new key takes the tied result as its own, and count the posted constraints.